When a report preview (annexes 7, 1B and 6) is saved as XLSX, each caption that wraps in the report sits whole in one cell with wrapping on. But the row keeps the sheet's default height, so the office shows only one line of it. The rest is clipped, or prints over the next row. The row that holds a wrapped caption should be at least as tall as the lines the report prints that caption on, so the saved sheet shows and prints every line. A test should guard this.

Today the test that saves the preview of annexes 7, 1B and 6 as XLSX and reads it back checks several things. Each wrapped caption is in exactly one cell, wrapping is on, and it is on the row of its report line. No row holds a loose piece of it. The test says nothing about row height, so a sheet whose wrapped captions are squeezed into a single-line row still passes. That is the gap. The exporter side is getting a line count per wrapped item, a word-wrap estimate and a line height of 12.75 points for Arial 10 to size those rows. The test has to pin that down.

For the expected number of lines I use the report, not the exporter's estimate. In the report's ops, a wrapped text's first line carries wrappedText. Its other lines follow it as ops marked wrapContinuation. So while walking a page's ops, I count the consecutive continuation ops after the op, plus one. Reusing the exporter's own wrap estimate in the test would only check the code against itself. The report's printed line count is the independent fact the sheet must honour.

A caption can appear more than once, and with the same text it could wrap differently in different places. I keep the largest count per trimmed caption in a map, linhasImpressas. The cell check then demands a row height of at least that many lines. The threshold is 11.5 points per line, which is roughly one Arial 10 line. It leaves room for what the office reports after the round trip and is below the exporter's 12.75. I use "greater or equal" because the exporter may well estimate more lines than the report prints, since the cell can be narrower than the report's box. A taller row is harmless. A shorter one is the bug.

To check heights, the reader of the round-tripped sheet must expose row heights alongside its rows. The test uses l.alturas, indexed like l.linhas. That field probably still needs adding to PastaLida and filling in the FODS reader. I assert that both have the same size before indexing, so a mismatch fails cleanly rather than reading out of range. The loop over rows switches to an index so each cell can reach its row's height. The failure message names the caption and the expected line count.

The test's header comment needs to state the new promise: the row is as high as the report's lines for the caption, with a line of the sheet's font about 11.5 points. That way the office shows them all and prints none over the next row. The existing checks stay as they are: wrapping on, the caption on its report line, no stray pieces, orientation, fit to width and page count.